The pool choice for a client configuration goes wrong in both directions. A kubeconfig that merely lists a credential plugin gets a dedicated connection pool even when static credentials mean the plugin never runs. When a plugin does run, the certificate callback and connection dialler it brings never reach the pool. The proxy server also builds its ordinary chain by a different path from its upgrade chain. The pool should reflect exactly what the chain uses, in the same way for both chains.

Today `usesDefaultPool` looks only at the configuration: `hasTlsSettings()`, a proxy URL, or the mere presence of `exec`. `dedicatedPoolSettings` builds its own TLS client settings from the configuration with `buildTlsClientConfig`, and `newTransport` takes the configuration alone. So the pool cannot know whether a plugin is actually in use. It cannot receive a plugin's certificate callback or dialler, and the TLS settings are derived here separately from whatever the chain builder derives.

I want the caller to decide TLS and dialling once and hand them in. `dedicatedPoolSettings` will take a ready `net::TlsClientConfig` and a `Dialler` (a null dialler means the plain TCP dial) and move both into the settings. It therefore no longer throws for bad TLS settings, only for a bad proxy URL. `newTransport` takes an optional TLS config and a dialler, and returns the shared default pool only when there is no TLS config, no proxy URL and no dialler. `usesDefaultPool` takes two flags, whether a plugin supplies certificates and whether a custom dialler is in use, and checks the TLS need together with the plugin flag. A plugin that is configured but unused then falls back to the default pool.

The proxy server should build its ordinary chain through `buildChain` just like the upgrade chain, so both get the same treatment. Other callers of the old signatures probably need updating too. Tests should cover several cases: a plugin in use, a certificate callback alone, a dialler alone, and an unused plugin that gets the default pool. They should also check that passing an empty TLS config still yields a dedicated pool, distinct from the shared one.